Under Wine, changing a thread's priority silently does nothing. Opening the thread with the limited set-information right probably fails there, so the call returns early. Priority changes should also take effect under Wine, and Windows should behave exactly as it does now.

SetNativeThreadPriority clamps the requested level to the range -2 to 2 and maps it onto the scheduler's levels. It then opens the thread with THREAD_SET_LIMITED_INFORMATION and returns quietly if OpenThread gives no handle. Windows accepts that limited right for SetThreadPriority. Wine apparently wants the full THREAD_SET_INFORMATION right, so the open or the set fails and the priority never changes. Nothing reports the failure.

I'll ask for THREAD_SET_INFORMATION first and fall back to the limited right only if that open fails. That keeps things working where the full right is refused, which is probably the case on Windows for threads we may only partly access. The other order would not help Wine: the limited open might succeed there, and then SetThreadPriority would fail with no retry. A short comment explains why both rights are tried. The existing WindowsThreadPriority test, which covers the five clamped steps, should pin this down by reading the levels back, and under Wine it now has a real chance to pass.